The silent-install test checks that the installer puts the app's exe in place, plus the uninstaller and a shortcut. It never checks which architecture of exe it installed. The installer is supposed to choose the exe that matches the machine's architecture. If it picks the wrong one, for example an x64 build on an ARM64 rig, the test still passes. The test should fail when the installed exe's architecture does not match the machine the test runs on, so that a wrong pick gets caught.

Right now the test runs the setup with /S through RunAndWait and asserts the exit code is 0. It then checks that the exe, Uninstall.exe and the shortcut link exist. Nothing looks inside the exe, so an installer that drops the wrong architecture's binary still passes. The test driver is built for the rig's architecture, which makes the driver's own PE header a convenient reference for what "the machine's architecture" means. That needs no hardcoded per-architecture constant and no query of the OS for native machine type. Asking the OS could diverge from the driver under emulation anyway.

I'll add two small helpers. One reads the installed file: it reads the IMAGE_DOS_HEADER, checks e_magic, seeks to e_lfanew, reads and checks the NT signature, then reads the IMAGE_FILE_HEADER and returns its Machine field. It returns 0 on any read failure or bad signature, so a truncated or non-PE file shows up as a clear mismatch and not a crash. I read only the file header and skip the optional header, because that is all the Machine field needs, and it avoids caring about PE32 versus PE32+. The other helper takes the driver's own Machine from the loaded image via GetModuleHandleW(nullptr), walking the in-memory DOS and NT headers.

The check goes right after the exe's existence is asserted. I make it an EXPECT rather than an ASSERT, so the rest of the install/uninstall flow still runs and reports if the architecture is wrong. Its message says the installer should pick the exe for the machine's architecture. Using std::ifstream needs fstream to be included; I should check the file's includes.